The animated-sprite tests carry their own copy of a log-capturing listener and a small "was this logged" search. The cursor and texture tests each carry a near-identical copy. Many of the anim tests are also tiny: each builds the door fixture again just to check one or two facts that sit naturally beside a neighbouring test. I want one shared log-capture helper used across the suites, and the related anim cases folded together. Every behaviour covered today should stay covered, so the suite is shorter and easier to maintain without losing anything it checks.

Right now the anim test file defines its own `LogCapture` listener, which collects `OnMessage` records into `lines`, plus a `Logged` member on the fixture that scans those lines for a substring. The texture tests have the same struct with a `Has` method, and the cursor tests declare an inline `Lines` listener. The copies are the same in substance, so I'll switch all three to the shared `de50test::LogCapture` from `platform/de50_test_support.h`. In this file the one call to `Logged(...)` becomes `log.Has(...)`, and the fixture member goes away. The cursor and texture tests move to the same helper alongside this file.

The other problem is fragmentation. `NewResourceNameReplacesFunctionsAndStopsPlaying` builds a fresh `Door()` only to play and then reload. `FrameTextureIsRelativeToTheAnimationsDirectory` already ends with a `bare` sprite that has nine functions loaded, so I can play "spin" on it, point it at "broken", and check the reset there: not playing, current -1, empty end trigger, no functions. `PlayPicksTheFirstFunctionOfThatName...` and `DurationsAndFrameCounts` cover the same lookup rules, so they become one test. It first shows that "Open" does not match (names are exact). It then checks the empty and unknown names give zero counts and durations, that playing "open" makes it current with three frames and 0.3 s, and that an empty name means the current function. I'm dropping the `GetFrameCount("spin")` check. Spin's frames are probably already pinned by the test that reads functions in file order, but I'll confirm that before relying on it.

Persistence has three tests today. One hand-builds XML with `playing="1"`, frame 2 and `animfunc="spin"` and checks the load restarts at frame 0. One does a save/load round trip on "open". One exercises `FindText` on a separate sprite. I'd rather prove the restart rule through a real save than through hand-written attributes. So the round trip plays "spin", ticks 0.1 s, saves and loads. The copy must be playing with current 1 and frame 0, not the saved frame 1. Using spin instead of open matters: current 1 can't be mistaken for a default of 0.

For the stopped case, I stop the original, call `SetFrame(2)`, and save. `animfunc` must be empty, and loading that element must give a sprite that is not playing but sits on frame 2. This replaces the old hand-built `frameOnly` element. The text search then runs on the loaded copy, which also shows the name and end trigger survived the load. "on_e" must report place "event" and "pi" must report "misc", both under an element named after the sprite, "saved". I'll `ASSERT_NE` on the first child before dereferencing it. Then I check its next sibling's `place`, rather than rebuilding a vector as before.

One small cleanup: the hand-written loop that turns '/' into '\\' becomes `std::replace`, which needs `<algorithm>`.

The edge cases to keep visible are the ones a merge could blur. A new resource name must clear the end trigger as well as the functions. A loaded playing sprite must ignore the saved frame, while a stopped one must keep it. An empty name must give 0 frames and an unknown name 0.0 duration while nothing plays, and once something plays an empty name must resolve to the current function. Comments at those assertions keep the intent readable now that several checks share one body.